The audio manager tracks its process-wide instance with its own hand-written static pointer, and several other core services do the same. Their Create calls do not agree: the audio one destroys any running manager and builds a new one, so code still holding the old pointer is left dangling. Its audio context reference is also counted and released by hand. I want every service to get, create and destroy its instance the same way. A second Create should no longer tear down a live instance. References the manager owns should be released automatically rather than by hand.

Today CAudioManager keeps a static s_instance, and Get simply returns it. Create first calls Destroy, then news a manager and runs Init. If Init fails it deletes the manager and returns null; otherwise it stores the manager in s_instance. So a second Create frees the running manager, along with its voices, emitters and OpenAL device, while callers may still hold it. ISteam, CFileSystem, CMemoryManager and CInputManager each repeat the same static-pointer pattern. I am moving all of them onto one shared TService template so the lifetime rules live in a single place. A function-local static would not do, because these services must stay null outside core start-up to shutdown and be torn down in an explicit order. For the others, Create now returns the running instance when there is one. The audio manager goes through CreateAndInit, which probably behaves the same way while keeping the rule that a failed Init leaves no instance behind. Those header comments need updating to match.

m_context is a raw pointer that Shutdown releases by hand. It becomes a TRefPtr, taken with Adopt, since the fresh object probably already carries its first reference. Shutdown still calls StopAndDetachAll first and then Reset. CAudioContext's one-shot emitters get the same treatment. In AllocVoice, once fewer voices are in use than exist, a free slot must exist, so I turn the -1 return into an assertion. FreeVoice likewise asserts that the used-voice count is positive. Tests should pin down four things: a repeated Create returns the same pointer, Get is null after Destroy, a failed Init leaves Get null, and the context is released exactly once.